CZorComboBox, CDezListBox and CPhotoListCtrl each carry the same hand-written tooltip handling in event(). It shows the text for the point under the cursor or hides the tooltip when there is none. The three copies should become one shared piece, with no change in behaviour, so later tweaks happen in one place.

In event(), each widget checks for QEvent::ToolTip and casts to QHelpEvent. It asks its own toolTipAt for the text at help->pos(). If the text is non-empty it calls QToolTip::showText at the global position; otherwise it calls QToolTip::hideText. In every case it returns true. The only part that differs is the text lookup, so I'll move the rest into a free helper in controls. The helper takes the widget, the event and a callable that maps a QPoint to a QString. It returns whether it handled the event. Each tooltip block becomes a single if-statement, and the QHelpEvent and QToolTip includes leave these files.

I pass a lambda instead of requiring a common base class or a virtual toolTipAt. The three widgets don't share a base beyond QWidget, and CPhotoListCtrl also runs dispatchMessage first. In the photo list the tooltip check must still come after dispatchMessage and before the ShortcutOverride handling. Tests should pin down that an empty result hides the tooltip and still consumes the event, and that non-ToolTip events fall through.